Decoding a HEIF image reserves its whole largest-frame size from the shared decode budget, the same way any lasting allocation would be held. A large grid, overlay or layered image can then be refused even though its memory is needed only briefly while it decodes. What is wanted is for the decode to be admitted as a short-lived peak, held only while it decodes, so that such images still open.

DecodeImage works out the largest frame it has to decode. That frame is the stored size, the frame the coded data give, or the grid or overlay canvas. It gives up when the frame exceeds kMaxDecodedBytes / 4, and otherwise reserves frame times bytes per pixel through budget.Reserve before libheif decodes. The real need is a peak during decoding, so a plain Reserve probably counts it against the budget as if it were held memory, and images get refused more often than they should. DecodeBudget has a ReservePeak that holds the amount as a measured peak. I switch to it rather than shrinking the estimate, because the estimate already covers the worst frame and should stay as it is.

The pixel-count guard stays unchanged: an image is refused when libheif returns more pixels than the stored size, unless it declares layers. The doc comment needs to say the reservation is a peak and that refusal happens when that peak cannot be held. A test should check that a large grid image within the peak allowance decodes, and that an image past the allowance is still refused. The existing test that discards qWaitFor's result changes alongside.